When `quavin cave process` runs a slow cavern, the terminal stays silent until cavern finishes. The user cannot tell whether anything is happening or how to stop it. Processing that takes more than a moment should report on stderr that it is running, with elapsed seconds, and that Ctrl+C stops it. Quick runs should stay silent. A long run must never be cut off by a time limit, and a run nobody stopped must never be reported as stopped.

Today `process` calls cavern and waits with no output until it returns. On a large survey that can take long enough that the user thinks the tool has hung. I want a progress line on stderr of the form "quavin cave: processing Big... N s (Ctrl+C stops)" that appears only after a short delay. A quick cave then prints nothing extra. I am keeping this on stderr so stdout, which may carry results, stays clean. The line shows elapsed time and no deadline, because a slow cavern is legitimate and killing it would lose real work. When cavern fails on its own after a long run, the normal failure path still reports "cavern refused the cave" with exit code 1. It must not claim the user stopped it.

For the test, I put a fake `cavern` script first on PATH through /usr/bin/env. The script sleeps 3 seconds, prints an error at cave.svx:3 and exits 1. The test checks the exit code and that stderr has the "processing Big... " prefix, the " s (Ctrl+C stops)\n" suffix and the refusal message. It does not match the exact seconds, which would be flaky. A second run with the real cavern checks that "Ctrl+C stops" never appears. The display delay probably has to be well under 3 seconds so the slow case reliably shows the line. It also has to be long enough that the quick case stays quiet.